Repeats misfire on real adapters. When a block's answer is slow, the tool asks or writes again after only a very short quiet spell on the line. But a USB serial adapter delivers bytes in bursts about 16 ms apart, and a busy PC can add more delay. So answers still in flight are treated as lost. Their frames then turn up during the next try, where they are thrown away or misread. On writes, a late or duplicated acknowledgement can be credited to the wrong block.

Wanted:
- A try is repeated only when its answer is really overdue.
- Good frames from earlier tries still count toward the block.
- A write whose acknowledgement cannot be matched to it is confirmed by reading the block back.
- The result reports how many blocks were confirmed that way.
- The help text describes the new timing.

Today each try has its own time-out of TryTicks. A block whose answer is lost or damaged is asked for again after waitForQuiet sees no byte for QuietTicks, which is one tick, measured with m_sinceByte. The tool only knows that the line went quiet. It does not know how far the answer has got. A 16 ms pause between an adapter's bursts, or a PC slow to wake, looks exactly like silence.

The module answers every request, in order, one answer each. So a premature repeat leaves two answers coming back to back. The first one's tail lands in the new try and is discarded, and the time spent waiting for it is lost. On a write it is worse, because acknowledgements carry no block number. A second acknowledgement, or one that arrives late, can be taken as the next block's.

Simply raising QuietTicks would be the smallest fix, but it is the wrong one. It slows every repeat on a noisy line, and it still drops the late answer instead of using it. I would rather base the decision on when the answer should have finished arriving. From the baud rate, lineNs gives the line time: an 18-byte request frame, then 126 bytes of answer (header plus six data messages; a written block is a command plus six messages). A try is lost only when two things hold: that time plus LostMarginMs has passed, and the line has then been quiet for QuietGapMs. The gap is longer than the 16 ms adapter batch, with nearly as much again for a busy PC. If a margin proves too short, the late answer is still taken when it completes during the next try. The cost is one extra repeat, never data.

A try that hears nothing at all ends after SilentTryMs when later tries remain, and the last try keeps the block's remaining time. Waits wake via recheckAt instead of polling on tick boundaries, and everything is timed from a single m_clock.

To use frames from several tries, onDecoded sees every valid message. A deque of pending request blocks, plus m_answerBlock and m_lastPlace, says whose answer is arriving while the stream stays in step. AnswerParts then collects the data messages by the place in byte 2. The block is complete when all six places are present and the checksum carried in the last one matches the 64 bytes. fetchBlock now takes the block's deadline and writes its result into m_fetched.

For writes I track the acknowledgements owed, m_acksOwed: tries sent minus acknowledgements received. An acknowledgement is placed only when exactly one is owed. It cannot be placed when it comes early, when a second one arrives, or when it comes after a repeat. In those cases sendBlock reads the block back with fetchBlock(readBack = true) and compares it, and the trace marks that request as read-back rather than repeat. TransferResult gains checkedByReadBack so the report can show these blocks. One case still needs a look: a block whose read-back differs must be written again within its time, not reported as done.

The help text must describe the overdue margin and the quiet gap instead of QuietTicks. traceShowsEachRepeat should become data-driven: a corrupt read answer yields exactly one repeat mark, and a duplicated acknowledgement on a write yields exactly one read-back mark. In each case the mark sits right before the request it announces, and repeated plus checkedByReadBack equals 1. A new framesOfSeveralTries test should feed data messages split across tries and check that the block is assembled exactly. The bench should add a higher noise rate, modules that duplicate, delay or lose acknowledgements, and a relay that hands bytes over in 16 ms batches.